The test harness's own MariaDB server always starts with a fixed set of options, so tests cannot set server options like innodb_lock_wait_timeout or innodb_rollback_on_timeout. That leaves untested how the database check handles a lock wait timeout, which depends on those settings. Tests need a way to pass extra server options at startup.

Today the OwnMariadb constructor takes only a Kind. It builds a fixed argument vector for the server, with extra wsrep options for a Galera node, and spawns it. The server's start options therefore cannot be changed. I want a test that shows a lock wait timeout ending the whole transaction only when innodb_rollback_on_timeout is on, and that option must be given when the server starts.

The simplest fix is a second constructor parameter, a vector of option strings that defaults to empty, appended to args just before Spawn. Existing callers keep compiling. Because the options go last, they probably take precedence over earlier flags on the command line. The header needs to include vector. The new test loops over ON and OFF with a one-second lock wait timeout. With ON it expects an abort and nothing kept. With OFF it expects the failed query message, "2 errors was found, 1 errors was corrected", a successful commit, and exactly one row still at last_modified=0. ExpectAbortedAndNothingKept gets a parameter for the reason text.